The ping tool can only reach IPv4 hosts today. Name lookup returns only the first IPv4 address, the ICMP socket is always IPv4, and replies are assumed to arrive behind an IPv4 header. Hosts that are IPv6-only, or that users want to reach over IPv6, cannot be pinged. IPv6 literals and link-local addresses with a zone after '%' are not accepted either. We want pinging over IPv6 (ICMPv6) to work next to IPv4, with addresses printed in their standard text form. Socket options such as TTL, TOS and don't-fragment should carry the same meaning on IPv6.

Right now the platform layer is IPv4 only. socket_open_icmp takes just the requested echo identifier and hands back a SocketHandle whose received datagrams begin with an IPv4 header. resolve_name fills in a single uint32 in network order. Nothing turns an IPv6 literal into an address, and nothing formats one. SocketAddress already appears in the send path, so I want lookup and display to use that type too rather than raw integers.

I need the handle to know its own family, so I am adding an AddressFamily field to SocketHandle that defaults to ipv4. socket_open_icmp then takes the family explicitly. I could infer the family from the target address when sending, but the receive side needs it as well. IPv6 raw sockets don't hand up the IP header. To keep the receive parser uniform, the IPv6 socket rebuilds a 40-byte header from the hop limit and sender the system reports beside the message. When the system reports no hop limit, the message is passed up bare. The checksum of what is sent is left for the stack to fill in. The socket should only let through echo replies (129) and error types 1 to 4, so unrelated ICMPv6 traffic such as neighbour discovery is dropped. I am documenting how the existing socket options map on IPv6: time_to_live becomes the unicast hop limit, type_of_service becomes the traffic class, and dont_fragment becomes IPV6_DONTFRAG.

For text, parse_ipv6_address converts only RFC 4291 forms plus an optional zone, given as an interface name or number, and never falls through to a DNS lookup. resolve_name gets a family argument. format_address writes dotted IPv4 or RFC 5952 IPv6 text without the zone into a fixed buffer of kAddressTextBytes (46), which covers the longest form plus the terminator. A few edge cases need care: an open failure on IPv6 must leave kind none, so later calls fail with -10038 just as they do on a closed socket. I also have to watch zone parsing and the mapped forms when formatting.

Callers need updating, including write_echo_request, seal_echo_request and EchoSocket::open, which now take the family. The fake platform must record the families of opened and closed sockets, support names6 and literals6, make IPv6 opens fail when asked to, and return -10038 from send on a socket that never opened. Tests should cover four things: that an IPv6 wait recognises type-129 replies and ICMPv6 errors quoting our request behind a rebuilt header, both with and without that header; that it skips everything else; that lookups record the requested family; and that an IPv6 socket that cannot open still closes cleanly.